An installed converter or viewer has no packaged default settings to start from. The package should ship kvaro.ini and orvak.ini into the system XDG config folder, and their contents must match what each program would write with every catalog left at its default. Otherwise a first start could begin from settings the program itself would never produce.

Today a program with no settings file writes its own, and settings_text() renders that with every catalog at its default. The package is going to install kvaro.ini and orvak.ini under /etc/xdg/kvaro. An installed program's first start begins from those files, so they have to say exactly what the program would write itself. If either file drifts from settings_text(), users quietly start with different settings. I'd rather pin the shipped files to the code than keep a second hand-written copy of the expected text inside the test.

The test loops over converter_settings() and viewer_settings(). For each one it reads the desktop file named by program->settings_file and compares it byte for byte, CRLFs included, with a freshly constructed Catalogs' settings_text(). This needs a desktop_file() helper in the temp_folder support, backed by a KVARO_DESKTOP path that the build probably has to define. The placement tests elsewhere copy kvaro.ini from the same place.